Several lines in the caption-editing delegate and the remote-operations wiring run well past the project's usual line width. One is the long setModelData signature, and others are the single-line queued invokeMethod and connect calls. They are hard to read and to review in side-by-side diffs. Please wrap them to fit the width without changing any behaviour.

CaptionEditing::setModelData has its three parameters on one long line. destroyEditor queues either accepted(edit) or abandoned() through QMetaObject::invokeMethod with Qt::QueuedConnection, each call also on one overlong line. RemoteOperations has the same problem in its constructor signature and in one connect call. The editStarted connection has the opposite issue: it spreads a one-statement lambda over three lines when it could fit on two.

This is purely a layout change. I break the long parameter lists after a comma and align the continuation under the opening parenthesis. For the invokeMethod calls I put the arguments on a continuation line instead of splitting inside the lambda, which keeps each lambda whole and readable. The logic must stay exactly the same: m_committed is still reset through std::exchange, and the same lambdas, captures and connection type are used. I could reformat the whole file in one go, but touching only the offending lines keeps the change small. No new test is needed. The existing build and any edit/rename tests should pass unchanged, since the compiled behaviour is identical.